Saving a .docx through the package writer uses its own temporary-file-and-rename routine. That routine loses the owner, mode and links of the file it replaces, and it reports only true or false. The save should replace the file the same way the rest of the program does, and a failure should come back with its reason (an errno value) so callers can tell the user why the save failed.

Today Package::write builds the zip in memory and then hands the bytes to writeFileAtomically. That function calls mkstemp next to the target, writes, runs fsync, sets the mode to 0666 masked by the umask, and renames the result over the path. Because of this, a document the user had made private or shared through links comes back as a fresh file with default permissions. The only answer the caller gets is a bool. The program already has replaceFileContents in model/atomic_file.h, which is linked into this library, and the settings store and the font subsetter now go through it as well. So I am removing writeFileAtomically from this header and not fixing it here.

write will return an int. If the zip cannot be built it returns ENOMEM. After a failed replace it returns errno, or EIO when errno is 0. The OxmlCreateDocX comment needs to describe the errno return. Callers that treated the old bool as true-on-success have to be checked, since success is now 0. Tests should check that a replaced document keeps its mode, that success returns 0, and that writing into a missing folder gives a non-zero errno.